On the day icon, a single-digit day looks much bigger than a two-digit one. The digits are scaled to fill the page's inside, and one narrow digit is limited only by height, so it grows huge. Days 1 to 9 should look the same size as days 10 to 31, so the icon does not jump when the month turns.

DayPixmap sets the bold font's pixel size to the inside rectangle's height and measures the text with tightBoundingRect. It then scales by the smaller of two ratios: the inside width over the bounds width, and the inside height over the bounds height. Two digits are wide, so the width ratio limits them. One digit is narrow, so only the height ratio applies and it fills the full inside height. That makes "1" tower over "29". I cap the height at three quarters of the inside instead. That is about where two digits already sit because of the width limit, so one digit ends up as tall as two.

pixelSize never changes after it is set, so I make it const. I keep the floor of 6 so tiny sizes stay legible. A test should check that the glyph height of a one-digit day roughly matches a two-digit day at a fixed size, and that the pixmap is unchanged when it is redrawn for the same day.